When the chart has many points and reduces them per pixel column, the drawn line does not always reach the newest value. It also does not always start at the window's edge, because only each column's lowest and highest points are kept. The line should always run from the window's first point to its last, so the current reading is visible.

VisiblePoints walks the series from `from` to `to`. It groups points into pixel columns by time and, in flush, pushes each column's lo and hi. The newest sample is drawn only if it happens to be its column's extreme, and the same holds for the window's first sample. So the line can stop short of the newest value or begin partway into the first column. The point just past the window (s.At(to)) is already appended after the loop.

I take the window's first and last points, s.At(from) and s.At(to - 1), up front. The first point goes in before the first column's flush unless it equals that column's lo or hi, with equality meaning both time and value match. After the final flush the last point is appended unless it is already out.back(). Wrapping flush in flushWithEdges keeps the existing column logic as it is, and sorting stays intact because the first comes before the first column's extremes. The test bound rises to 2 per column plus 4. Tests should check that the output ends with the newest point, keeps the first column's and last column's extremes, stays sorted, and includes the point before the window.